The channel layout helpers, which name channels, assume masks and decode samples, sit under the WAVE reader's namespace and folder. They are not specific to WAVE, so writers, charts and loudness code end up depending on the WAVE module for them. They should live in a format-neutral stream module that any reader can share.

In this album summary writer, summariseAlbum calls wave::channelNames with the histogram count and the track's channelMask. It uses those names to merge each channel's histogram into the album totals, and it includes "wave/channel_layout.h" for that one call. The header and its namespace are moving to stream, so this file has to point at the new include path and qualify the call as stream::channelNames. The arguments and the merging loop stay exactly as they are, and so does the bound on both histograms.size() and names.size().

The same rename runs through the JSON, CSV, HTML, chart and loudness code. Callers such as the job result writer still take wave::WaveInfo and include "wave/sample_loader.h", so only the layout pieces move. I'd rather do a clean rename than leave a forwarding alias under wave, because an alias would hide any stale includes. The existing writer tests should still pass without changes. They are worth running to confirm the album summaries still carry the same channel names and summed histograms.